Tests that drive the virtual board through a host program such as ser2net cannot check which line settings (baud rate, character format) the host applied to the port. We need to read those settings from the board's side, so tests can confirm the host configures the serial line correctly.

The virtual board sits behind a pty. The host opens portPath() and treats it like a serial port. The board's public interface only reports what came over the wire: image(), announcedSize(), finished() and the wait helpers. Anything the host set with tcsetattr on its end is invisible to a test. Those settings live on the pty pair, so the board can read them with tcgetattr on the master it already holds. I will expose them as a std::optional<termios>, returning nothing when the master is no longer valid or tcgetattr fails. This covers a vanished board without an exception or a fake default. The header then needs <termios.h>.

The tricky case is timing. ser2net restores the original settings when it closes the port, so reading them after waitFinished shows the restored values, not the ones used during the transfer. I will say in the comment that such callers should read the settings from inside onFrame, while the port is still open. A test should pin down three things: the baud rate and character size read during a frame match what the host configured, and the result is empty once the board is gone.